Several GUI test files each write bytes to a file by hand. One has its own `Grava` helper, and others repeat open/write/close inline. The test support header should offer one shared way to write bytes to a path. It should also drop the `Tela::Ints` accessor, which appears unused, so the test code stays small and consistent.

The shared test header already has `Le`, which reads a path into a QByteArray, but nothing to write one. So the Jcamp test defines `Grava(pasta, nome, bytes)` bound to a QTemporaryDir, and the file-spectrum test opens a QFile twice inline with ASSERT_TRUE and an explicit close. I want a writer next to `Le` that takes a full path and returns it. Taking a path rather than a directory plus a name lets callers that already hold a path (`bom`, `leitura`) use it as well as ones that build a path with `pasta.filePath`.

The check becomes EXPECT_TRUE that the open succeeds and that the write count equals the byte count. That is stricter than the old `> 0` on count, though no longer fatal. QFile closes in its destructor, so the caller sees the file flushed on return. `Tela::Ints` reads `IntBanda` for each band. Removing it is only correct if no test still calls it, and I still need to check that across the suite. The callers need updating too: `Grava` goes away, and the two inline blocks collapse into calls to the new helper.